With several threads, LH5 compression still leaves most cores idle for much of the time. Each round of segmented match finding must finish before the calling thread can parse it, and the finders sit idle while it does. Only the coder gets its own thread. Near the end of the input, rounds also lose whole segments at once, so a long tail is left to fewer threads. I want match finding for the next round to overlap the parsing and coding of the current one, with the same compressed output as before.

Today NextRound does everything in one go. It drops old bytes from the store, fills it, and plans the segment starts. It resizes a single Matches vector, starts a jthread for each non-leading segment, and runs the leader's finder on the calling thread. When the workers join, it settles which finder holds the true state at each segment. Only after that does the caller parse the round. CompressLh5 pushes the parsed items through a TItemPipe to a coder thread, so at any moment either the finders or the parser is working, not both. The fix is to pipeline: hand over one round and, before returning, launch the finders on the next.

That means two rounds exist at once, the one handed over and the one being found. I'll group each round's starts, segment-to-slot map, bounds and match storage into a round record, and keep two of them that swap after each settle. The match arrays can't be vectors resized per round, because the finders write them from other threads while the caller reads the other array. So I'll size both once to the longest possible round. That longest round is the segment count times SegmentWindows, plus WarmWindows plus one window for the slide point, all in windows. Launch refuses any round longer than that.

The byte store has the same hazard. The parser reads bytes of the handed-over round while finders read further on, so the store must never reallocate mid-round. I'll pass the store a capacity up front: twice the longest round plus two chunks. That covers the handed-over round, the round being found and the window read past it. DropBefore now has to keep everything from the start of the handed-over round, not just from the leader's position. The store may still shift bytes when dropping, but only inside Launch, when no worker runs, so I'll take the raw pointer the parser reads from after Launch returns. ByteAt then becomes a plain inline index through that pointer.

The leader's finder now also runs on a worker thread, and settling starts by clearing the worker list, which joins them. To balance the threads, the first segment gets extra length equal to the others' warm-up, so every thread advances about the same number of positions. Near the end of the input, instead of dropping segments one at a time when the planned ones overrun the store, I'll first shrink the segment length window by window. The floor is the least length that still holds the warm-up and the first check point. Only if even that overruns do I drop a segment and go back to the planned length. Fewer than two segments still means no round. Leader() is only safe once NextRound has returned false, and the header comment should say so.

With the calling thread no longer blocked on finding, the coder's separate thread and its pipe add little. Emitting straight into QueueItem lets the calling thread parse and code while the finders work. Both the single-threaded and segmented paths then call Finish once at the end. The item_pipe include goes away from that file.

Tests should check that multi-threaded output equals the single-threaded output byte for byte over many input sizes. That includes inputs too short for even one round, sizes just around where segments shrink or a segment is dropped, and lengths near the largest round. They should also show that the adopted and found-before stats still add up to one per non-leading segment. Running them under a thread sanitizer would catch any byte the parser reads while the store moves.